The GPU program helpers read and write a global demo state. They use it to get program names, the light position and the surface parameters. Because of this, anything that compiles, binds or feeds these programs needs that global set up and then reset afterwards. The tests, for example, have to fill in camera and light fields on it and wipe it in teardown.

I want these helpers to work on state the caller passes in: the program table, the light and the surface settings. They should no longer reach into the global. That makes their inputs visible at each call site and lets tests own their own resources.

Today the header's functions get their state from demo(). createGpuPrograms compiles into demo().gpuPrograms. deleteGpuPrograms deletes those programs and zeroes them. gpuProgram and enableGpuPrograms look names up there. uploadLightPosition sends demo().lightPosition as vertex parameter 0. uploadSurfaceParameters sends specularColour, specularParams and surfaceParams as fragment parameters 1 to 3. The program count constant lives in this header, and a static_assert in the implementation ties it to the size of DemoState::gpuPrograms. The problem is the hidden dependency. The test fixture has to poke cameraFrom, cameraTarget and cameraDolly into the global and then reassign DemoState{} in TearDown just to clean up.

I'll pass in what each function needs. The lifecycle and lookup functions take a GpuResources, which carries the programs array. uploadLightPosition takes a Vec4, and uploadSurfaceParameters takes a SurfaceSettings. I could have passed the whole DemoState by reference, but that keeps the coupling to everything else in it. Narrow arguments say exactly what each call reads. The count constant moves out of this header, probably to gpu_resources.h next to the array it sizes. That makes the static_assert against DemoState pointless, so I drop it. The header now includes core/vec.h, gfx/gpu_resources.h and gfx/shader_params.h. The index into programs becomes a size_t cast. disableGpuPrograms has no state and stays as it is.

Every caller has to change: the scene planners, the frame pipeline, and the texture code, which is getting the same treatment with generateTextures and deleteTextures. I still need to check each call site for where it should get its GpuResources, light and surface settings. For tests, the fixture should own a GpuResources, a SurfaceSettings and a light vector, and tear down with deleteTextures and deleteGpuPrograms instead of resetting the global. The tests should check three things: that every program compiles into a distinct nonzero name in gpu_.programs, that a failing program is still reported on one line, and that the lit-plane pixels still match the formulas when lit with the passed-in parameters.